When a heat file or a surface-temperature file holds data rows but none of them belong to the case hour, the readers apply nothing and give no hint why. The surface-temperature reader prints nothing at all. The heat reader only prints its component ranges, which then look empty or unchanged. Users chasing a wrong hour in the coupling setup get no clue. Both readers should report this situation: which file, which hour the case wanted, and what span of hours the file actually holds.

Both readers filter rows by hour. A row is applied only when its hour and kcp.date[3] agree modulo 24, and every row is applied when lunstdy >= 1. A skipped row is not even range-checked, so a file built for a different hour passes through silently. kpc_read_surftemp is documented as emitting no message on success. kpc_read_heat prints only the "%%% read heat file :" summary with per-component minima and maxima over the whole field, and that summary does not show that no row was used. I want one extra line for the specific case where the file has rows but none of the case hour. It should name the file and the case hour, and give the smallest and largest hour seen among the rows. The hour range is the useful part, because it tells the user right away whether the file belongs to another day-hour. Refusing such a file with an ierr would be stricter, but an empty match may be legitimate in some workflows, so I keep it a diagnostic and not an error.

An empty file should stay silent, since it has no hours to report. In steady mode every row matches, so the line can never fire there. In kpc_read_heat the line goes before the "%%% read heat file :" summary. Each reader has to track the min and max hour over all rows, skipped ones included. I still need to check how the file name reaches these functions, probably through iun. Tests should cover a file with only off-hour rows, one where a single row matches, an empty file, and lunstdy >= 1, each checking that the line appears or stays out and that its hour values are right.